Some source lines in the test suite and the uninstaller code run past the column limit the project's formatter enforces. One example is the array of ScopedHandle holders in the AdminOnlySecurity test. A formatting check or reformat run therefore produces noise. These lines should be wrapped to fit the limit, with no change in behaviour.

In the AdminOnlySecurity test, the four token handles are wrapped in an array of ScopedHandle holders built on a single line. That line is longer than the project's column limit, so the formatter keeps wanting to rewrite it. The simplest fix is to break the initializer after the third element and continue it aligned under the first element. This keeps the braced initializer and the order of own, restricted, elevated and limited exactly as they are, though the order only sets the sequence in which the holders close their handles, not which handles they close. I don't want to restructure this into separate variables, because that changes more than layout.

The same cleanup applies elsewhere: a long condition in Uninstallation::RemoveRecord, a RegSetKeyValueA call, link lists and a split byte-string literal in the removal tests. Splitting the string literal at a different point is fine because adjacent literals concatenate. No new test is needed; the existing tests should still pass unchanged.